The two programs handle fonts in inconsistent ways. Splash and about banners scale point sizes by hand. Logos and painted text hard-code DejaVu Sans at fixed pixel sizes. Focalis has its own window-font helper. Text therefore looks different from one window to the next. We want one shared, consistent font policy for the whole suite, so that the two programs look alike and can be tested the same way.

In this viewer splash constructor, Main takes SSPanel1's font, makes it bold, and multiplies its point size by 1.8 inline. The same kind of hand-rolled scaling is repeated in About, MainMDI, ViewPict and the Focalis Main. Some copies clamp to a 6-point minimum with std::max and others do not, so small fonts behave differently depending on the file. Painted text elsewhere constructs "DejaVu Sans" directly. I'm moving all of this into a platform SuiteFonts module. It will provide scaled(font, factor), arialPixels and arial helpers, a windowPixelSize constant, and UseWindowFont().

Here I only swap the manual multiply for SuiteFonts::scaled(SSPanel1->font(), 1.8) and keep setBold. Setting bold on the scaled result gives the same font as before. A member function on ThreeDPanel would be the wrong place, because labels and QPainter code need the same behaviour. Focalis's own UseWindowFont call goes away. The test fixture now calls SuiteFonts::UseWindowFont() after creating the QApplication. Tests should pin down the scaling factor and the minimum-size floor, which is probably 6 points to match the old clamp. They should also check that fonts with pixel sizes behave sensibly.